The gamelet's own command-line parsing has two gaps. There is no way to make a script warning stop a level load, so warnings scroll past unnoticed during test runs. The developers' render harness switches, such as "-bgg" for a grey background and "-benchmark=N", are not accepted by the gamelet at all. I want "-wx" to make any script warning fatal once scripts are verified, and I want the harness switches to be recognised. The gamelet option test should cover all of these.

Right now eZib2Gamelet::parseOwnOption walks a small table of loader switches ("-novs", "-norem", "-ms"). Each one sets a bool member through a member pointer and returns true. Anything else that reaches the end of the function returns false. So "-wx" has nowhere to go, and the harness's switches are rejected outright. Since "-wx" is just another boolean loader switch, I'll add it to that table, pointing at a new _scriptWarningsFatal flag. The load path then checks scriptWarningCount after verification and dies with "Too many warnings". That check is covered by its own level test. For the harness, I won't copy its switches into this table. The table only handles plain equality matches, and "-benchmark=7" carries a value. I'll have the final fallthrough hand the option to _benchmark.parseOption, so the harness owns its own syntax. That changes the fallthrough from a plain false to whatever the harness returns, so an unknown option is rejected only if the harness also refuses it. That still needs a check against the harness code. I'll also bracket loadHeroScript with the harness's beforeHero and afterHero hooks.

In the option test I'll add "-wx" to the loader-switch loop. That loop checks each flag starts false, that parsing returns true, and presumably that the flag is then set. After that I'll check that greyBackground goes from false to true on "-bgg", and that "-benchmark=7" sets benchmarkCount to 7.